Today the control loop has no pause of its own. It starts each cycle as soon as the last one ends, so only the server's reply times set its speed. Against a fast local server it spins flat out and floods the server. I want a command-line option that caps how many cycles run per second. Leaving it unset, or giving 0, should keep today's unpaced behaviour. While the loop waits out a cycle, a stop signal or key should still end the wait promptly.

Right now RunControl loops until StopSignalWatch::StopRequested(). Each pass it handles a waiting key and then calls robot.Update(). The comment says so plainly: the waits for the server's replies pace the loop. I want an optional cap read from the settings, with a pacer built once before the loop from ProcessSettings().cycleRate. It waits after robot.Update(). A rate of 0 or below must not wait at all, so the default run is unchanged. Sleeping a fixed time would be the crude option, but it would ignore how long the update took and would not react to SIGINT or a keypress. The loop already has a stop-or-key check that it hands to DrawingInterruptionScope. I'll lift that into a named lambda and pass the same one to the pacer, so a wait ends early the same way a drawing pass does.

Settings gains a cycleRate field, defaulting to 0. The command-line parser reads it as /r through ReadLeadingInteger, and the usage text describes it. Tests should pin down that /r parses exactly like /p across the same values, including the clamped extremes, and that the rate defaults to 0 when the option is absent. Negative values are probably best treated as unpaced; the pacer itself still needs a check for that.